ShiftDifferences::SampleBracket draws a weighted sample of the differences in (low, high] and returns it sorted. Every call currently allocates three scratch tables, each the size of the first group, and writes them in full. That means fresh memory on every call, which is costly when the sampler runs many times over large groups. The sampler should produce the same sorted sample from the same random stream, but without this per-call scratch memory that grows with the group size. It should still keep the last row as the fallback for rounding at the top of the range.

Today SampleBracket makes two passes. The first walks the first group `a` with two cursors into `b`. For each row it records `first[i]` and `last[i]`, the range of `b` entries whose difference falls in (low, high]. It also records a running cumulative weight in `cumulative[i]`. It then draws `size` uniforms on [0, running), sorts them, and maps each draw to a row by advancing `row` while `cumulative[row] <= u`. Inside that row it binary-searches `suffixWeight` for the `b` index. The three tables exist only so the second phase can look back at per-row bounds. Since they are allocated at `a.size()`, every call pays for memory that scales with the group.

The key point is that the draws are already sorted before they are mapped. So the mapping never needs random access to a row. It moves monotonically forward, exactly as the cursors `f` and `l` do. I can rerun the same cursor walk in the second phase and compute each row's cumulative weight on the fly as `before + w * (suffixWeight[f] - suffixWeight[max(f,l)])`. Every draw below that cumulative value gets consumed before moving on. The first pass stays, reduced to computing `running`, because the uniform distribution's upper bound is needed before drawing. One extra cursor walk over `b` is cheap next to allocating and filling three arrays. I could store only the cumulative array and recompute the bounds instead. That would still leave one allocation, and fusing everything removes the tables entirely.

The row-selection rule has to match the old one. The old code advanced while `cumulative[row] <= u` and never went past the last row. So a draw belongs to the first row whose cumulative strictly exceeds it, and the last row absorbs anything left over. I express this as consuming draws while `draws[next] < cumulative` or the row is the final one. Zero-weight rows fail the strict comparison, so they naturally take no draws.

The old code had `row + 1 < a.size()`, so with empty `a` it skipped `cumulative[0]` but would still index `first[0]` and `a[0]` on empty vectors. With the new loop condition, empty `a` simply yields an empty sample. That is probably fine, since `running` would be zero anyway. The loop also stops early once `next == size`. Inside a row the target and search bounds stay the same as before: `lowIndex = f`, `highIndex = max(f, last - 1)`, and the difference is `x - b[lowIndex].first`.

A test should pin down that, for a fixed seed, the returned sample equals what the table-based version produced. It should cover cases where several draws land in one row, where rows contribute zero weight, and where a draw sits at the rounding edge and must fall to the last row. It should also check that every value lies in (low, high] and that the output is sorted with length `size`.